Building the three HTML plans currently reads the appointment table twice: once in date-and-subject order for the table plans, and again, filtered and sorted by class, for the plan by class. I want all three plans to work from a single read of the table, and the output must stay byte for byte the same.

Today the header offers termineNachDatumUndFach, which returns every entry ordered by date and subject, and termineFuerKlassenplan, which returns the entries not marked "nicht Internet" ordered by class, subject and date. Each one is a separate query over tbl_Termin, and each fills the persons' columns even though the plans never use them. I will replace both with one function that returns a struct. The struct holds the date/subject-ordered vector, plus a vector of indices into it that gives the plan-by-class order. Indices avoid copying the Termin objects a second time.

The class order has to be reproduced in C++ exactly as kKlassenOrdnung does it. The leading grade number comes first, classes without one sort as grade 20 (after grade 19), and names compare without regard to case. Subjects must keep class trips and other dates last, and date is the final key. To let the reads share a row decoder, kSpalten moves the person columns to the end. The callers in the plan code need updating. The golden-file test should confirm that all three plans still match byte for byte, including the ordering of mixed-case class names and classes without a grade.